Now that the program can run in another language, the error texts it stores in the machine's settings for the driver to show should stay in Spanish whatever language the program uses. They should not change with the user's language, and neither should anything else that has to match between copies.

WriteErrorTexts builds each stored text from tableText for the message, plus the shared advice from tableText(Str::ErrorNoEffect). It first compares those texts with what is already stored, and only writes when they differ. With translations installed on the running application, tableText probably starts giving the translated wording. A program running in English would then store English texts, and a copy started in another language would find the stored texts "different". It would then try to create the key, and a member who may read but not write the machine's settings would see this return false. I switch to storedText, which should give the Spanish original untouched, and make the comment say the texts are Spanish on purpose.

The same reasoning covers Str::ProductTitle, which the lock and the running-copy socket path are built from. Copies in different languages must agree on it, so those calls move to storedText as well. A test should install English translations and check two things: WriteErrorTexts still stores Spanish, and when the stored texts already match, it makes no write.